The power banner hard-codes the screen centre as 320 and 240. Its start alpha and its fade-in and fade-out steps are bare numbers inside Spawn and Think. Other screen-anchored furniture repeats the same literals. Put the banner's centre on the project's shared screen-size definitions and give its fade tuning names, so resolution and timing are clear and can be changed in one place. Behaviour stays unchanged.

PowerBanner::Spawn sets health to 0.01 as a starting alpha and pins x and y to the camera position plus 320 and 240. Think adds 0.03 per tick while fadingIn until the value caps at 1.0. After that it counts ticks, and once ticks passes HoldTicks it subtracts 0.01 each tick. It also re-pins itself to camera plus 320 and 240. Those offsets only mean "screen centre" for a 640×480 view, and ScreenFlash and WaterFall repeat the same literals, while StageTitleCard repeats the 320. I'll include core/screen_size.hpp and use ScreenCentreX and ScreenCentreY, which the other furniture uses too. That keeps one source for resolution and avoids a per-file constant like PowerDroid's old local ScreenWidth.

The three fade numbers only matter to this class, so they go in an anonymous namespace as StartAlpha, FadeInStep and FadeOutStep. They share one short tuning comment, matching how the enemies now name their tuning. I'm keeping HoldTicks where it already lives, because I don't know who else reads it. The values stay exactly the same, so the timing and position must not change. A test should spawn the banner with a known camera and check that it sits at camera plus the centre constants. It should also check that alpha starts at 0.01, climbs by 0.03 until it caps at 1.0, holds for HoldTicks ticks, then drops 0.01 per tick.